The updater's installer has two gaps. Nothing stops two installers from working on the same installation at once: a hand-off started twice can have both repair, copy and swap the same folders. Also, only the next update finishes an install that was cut off half way, so a normal start can run from a half-swapped copy. A refused install is reported as a bad hand-off, whose contract says nothing was touched, even when a repair already ran. Wanted: one installer per installation (a second one steps aside quietly), cut-off installs finished at normal start, and a distinct refusal outcome that relaunches the installed version.

Today `install()` asks `handOffFor` for the record, and that one function does several jobs. It checks that the record allows `source` over `target`, that an install of `target` cut off half way could be finished, and that both folders hold the start script. Any failure ends the same way, as `HandOffError`, and that error's description says nothing was touched. That is not true once the repair has run. Leftovers are then removed inside the job through the free `removeLeftovers` function. No step of this excludes another installer. The application's normal start never looks at the installation at all.

There are two separate problems. First, nothing serializes installers, so two runs can repair, stage and swap the same target concurrently, and the renames and in-place replacement were never written for that. Second, a cut-off install is only finished when the next hand-off arrives. Until then every normal start uses whatever the interrupted swap left behind.

I want a lock on the installation, held as a `std::unique_ptr<InstallLock>` member from the hand-off to the end of the run, and taken before any repair.
- If another process holds it (no lock and no error text), that installer's outcome and relaunch already answer the user. This one logs, emits only `quitRequested`, and touches nothing.
- If taking the lock fails with an error, that error becomes the refusal.

I split the checks out of `handOffFor` so it only validates and consumes the record. A new `refusalOf` does the rest under the lock: finishing the cut-off install, folders that overlap, an update holding what would be read as a working folder, and a missing start script. A refusal gets its own `RefusedError = 5`. I considered reusing `HandOffError`, but the installation may have been changed by a repair, so the "nothing was touched" contract would be wrong. On refusal, `install()` prepares a relaunch of the installed version without the "updated" option, but only when `noLaunch` is off and the start script is a file in the target. It then fails without emitting `started`. The class comment now says that whatever refuses or fails a handed-off install starts the installed version again, and that a second installer ends without a word.

For normal starts I add a static, blocking `finishInterruptedInstall(installation)` that any thread may call.
- It canonicalizes the path and returns true at once when the path is empty or `InstallMoves::leftBehind` finds nothing, so the usual start stays cheap.
- Otherwise it takes the same lock. If the lock is held it logs and returns false, because an installer is probably busy with that folder right now.
- Otherwise it runs `InstallMoves::removeSettledLeftovers`, logs the set-aside lines and the problems, and returns true only when there were no problems.

The application initializer calls it outside installer mode, right after the log is set up and before anything else uses the copy, and ignores the result: the log is the record.

Other parts have to follow. `repairInterruptedInstall` and `removeLeftovers` leave the copy header, and the job calls `removeSettledLeftovers` directly, logging its set-aside lines as info. The header gains the `installlock.h` and `<memory>` includes. The doc of `install()` must say that a held installation, like a missing "suinstall", yields only `quitRequested`. Whatever maps `Error` values to messages or exit codes, probably the controller, needs a look for the new value.

Tests should pin down the following:
- With the lock held elsewhere, `install()` emits only `quitRequested` and leaves the target as it was.
- Each refusal cause emits `failed(RefusedError)` without `started`, and a relaunch is prepared exactly when the start script is present and `noLaunch` is false.
- The lock stays held until the run ends, so a second take fails quietly during the copy.
- `finishInterruptedInstall` returns true for a clean or non-existent folder, false while the lock is held, and otherwise finishes a staged cut-off install, leaving the folder whole.